From Python there is currently no way to locate the peak or trough of a least-squares polynomial fitted through (x, y) points. Users want a `shell_vertex(x, y, degree, sign)` function in the extension module. It should return the extremum nearest 0 within the range of the data together with its value, so they do not have to reimplement the fit and root search themselves.

The module exposes its native routines through the `methods` table. Examples are the correlation factorisation with jitter on its diagonal and `forward_substitution(factor, b)`. Each entry is a keyword-taking function cast through `void (*)()` to `PyCFunction`, flagged `METH_VARARGS | METH_KEYWORDS`, with a docstring that gives the call signature on its first line and the meaning after a blank line. I'm registering `shell_vertex` the same way, so its C++ definition needs the matching `(self, args, kwargs)` signature. That definition still needs writing and checking.

The docstring fixes the contract, and tests should pin down each case. The result is a `(found, offset, value)` tuple. Sign 1 selects a maximum and -1 a minimum. Only extrema inside [min x, max x] count, and the one nearest 0 wins. When there is none, the result reports offset 0. When the points cannot determine a polynomial of the requested degree, the call returns None rather than raising. Tests should also cover an extremum lying just outside the data range, cases with two candidates on either side of 0, and an invalid sign value.